The handlers for incoming-call line states (offering, off-hook incoming) each repeat the same steps: ensure a call exists, normalise the reported remote number, and record the phone's own number. This duplication makes them hard to keep consistent. It should be consolidated so every state handler behaves the same way.

Right now HandleLineStateOffering and HandleLineStateOffhookIncoming each contain the same three steps, differing only in small details. Each checks m_line->isCallPresent(), traces a message, calls OnNewCall and fetches getCall. Each reads kDestinationAddress and runs NormaliseReportedNumber with the country code of the current location and the add-in prefix. Offering also reads kDevicePhoneNumber and passes it to StoreDevicePhoneNumber. I will pull these into three private helpers on PacketServiceLayerBase. The call helper takes the trace text, so each handler keeps its own log line. The remote-number helper returns std::optional<std::string>, which lets a caller tell a missing address apart from an empty one. The own-number helper stores the number against the current value and returns the pointer, so the caller can still set the called ID.

I am keeping the prefix and the current value as arguments rather than reading the configuration inside the helpers. That way the other states, for example outgoing ones that probably use a different prefix or OutCallerID, can reuse them. The header needs <optional>. Tests should pin down three things. A call is created only when none is present. An absent DESTINATIONADDRESS leaves the caller ID untouched. The own number is stored only when it differs from the current value.